Clamped 64-bit addition is written out three separate times today: as a local helper in the download code, as a local helper in the write-guard code, and inline in the install check. Each copy calls the compiler overflow builtin in its own way. I want a single shared implementation, so every byte total that adds up untrusted or very large sizes stops at the int64 maximum in the same way.

In the download code, `saturatingAdd` is a file-local function. It uses `__builtin_add_overflow` and returns `std::numeric_limits<std::int64_t>::max()` when the sum overflows. Its comment notes that a server may announce any length. The write-guard code has its own copy named `add`, which returns its `kMax`. The whole-install check does the overflow test inline on `it->need`. All three clamp to the same value, but anyone fixing or extending one copy would have to find the others. I am moving the function into the platform free-space header as `platform::saturatingAdd` and having each caller use it. I pick that header because both the write guard and the install check already work with free-space figures. With the local copy gone, this file no longer needs `<limits>`, so that include goes and the free-space header comes in.

The shared function has to behave exactly like the old copies for non-negative inputs: ordinary sums pass through unchanged, and an overflow gives INT64_MAX. A test should check that INT64_MAX plus any positive value returns INT64_MAX, that a normal addition is exact, and that zero is the identity. Negative inputs are not clamped at the bottom, so the shared version should document that it expects non-negative inputs, as the old comment did.